In the SGI reader test that loads files made by other writers, the writer command line is built by treating each case's writer string as a printf format and writing it into a fixed 1024-byte buffer. A long path gets silently truncated, and a literal percent sign in the command gets misread as a format directive. The command that runs should be exactly the writer template with the quoted output path put in, whatever their length or contents.

Right now each case's `c.writer` string goes to `std::snprintf` as the format string, and the result lands in a `char command[1024]`. That causes two problems. If the quoted output path, which lives under a temporary `dir`, makes the command longer than the buffer, snprintf cuts it off without any error, and the test then runs a broken command. And because the writer template is used as a format, any other `%` in it, such as a resize percentage or a format option passed to the external tool, gets read as a directive. Compilers also tend to warn about non-literal format strings.

I'll copy `c.writer` into a `std::string` and swap the single `%s` for `Quoted(out)` using find and replace. That is simpler than checking snprintf's return value and growing the buffer. One thing to know: `find` returns npos if a template has no `%s`, so every case must contain exactly one. The replacement is done once, so only the first `%s` is filled, and any later `%` text is left alone. After that the `ASSERT_EQ` and its failure message just use the string directly.